When I type a squelch level and one keystroke is refused, the message that pops up takes focus from the list while that keystroke is still being recorded. That ends the typing early, so the keystroke becomes its own undo step and the level I typed falls apart into several steps. Keystrokes of one typed level should stay one undo step even when a message interrupts during a keystroke. The grid-edit tests never exercise this case. They should cover it, and they should be tightened into fewer combined scenarios so they stay readable as more cases are added.

EditHistory merges squelch keystrokes. When a step of Kind::SquelchTyping closes with no cell changes, push folds it into the top undo step. It does that only if m_typingOpen is still set, the redo list is empty, and the top step is a typed squelch. The flag is read at push time, which is the end of the step. If something inside the step calls endSquelchTyping, for example the message box for a refused level taking focus, then m_typingOpen is already false when push looks at it. The keystroke then becomes a separate step, even though it belongs to the level being typed.

The current test misses this. Its "squelch-done" verb calls endSquelchTyping between steps, never during one, so the ordering problem never comes up. My fix is to decide whether a step joins the typing at the moment it begins. In begin, when m_depth goes from zero, I record the value of m_typingOpen into a new m_joinsTyping member, and push tests that instead of the live flag. I could have suppressed endSquelchTyping while a step is open, or delayed it until the step ends. But the typing really has ended for whatever comes next, and only the step already in flight should still count as part of it. Capturing the decision at begin keeps endSquelchTyping simple and makes only the in-flight keystroke the exception. Nested steps don't re-capture the value, because it is taken only at depth zero, and undo/redo application returns early through m_applying.

In the test I replace "squelch-done" with an optional trailing word on the squelch verb. "squelch 3 ended" calls endSquelchTyping inside the Step scope, which reproduces the message-during-step order. The sequence 1, 12, "3 ended" must be one step. Then 5 and "5.5 ended" form one step, and 7 a second. Three undos give "done", "done", "nothing", because a keystroke that ends back where the step began produces no step. The expected squelch is what the first row starts from. Without the fix the old code would split these steps and the log would differ.

While I'm in this file I'll fold the separate keepsTheLastThousandSteps function into the data table as a "steps n" verb. It makes n plain steps that each set the squelch to the loop index, then logs undoCount. After 1005 steps the count should be 1000, and one undo should leave the squelch at "1003". It shares the loop body with "read", since a read is also one step. The rowsFrom and specOf helpers move into a shared header, probably so other grid tests can build and print rows the same way. I'll drop the "type" verb and the CellRule dependency, because a typed edit and its rule being one step is not really a sheet-edit matter.

I'll also merge related rows into fewer, longer scenarios. Undo of nulls goes together with the redo-dropping case. The spreadsheet block, the comma line and the clipping at 16 go together. Fill, copy and clear go together. Moves go together with delete. Paste, fill and clear all produce a PasteResult that is judged in one place after the branch, instead of through a lambda. The clear case gets an empty refused list.

Row operations get a compact log of the outcome word, "@", and the cursor, for every Done result. That means a refused write shows the cursor too ("refused@0"). The missing index for sort now defaults to 0, so sort logs "done@0". These expectations are written into the rows. It still needs a look whether sort's reported current row should be pinned more deliberately.